When a child process ends by itself, whatever it left running in its own process group keeps running. That includes a background job or a process still holding its pipes. A version probe that backgrounds a `sleep` leaves that process behind. Such leftovers should be ended along with the child. Children marked `ends_with_program(false)`, such as the URL opener, are the exception.

Every child gets its own session, so its process group id is its pid. It stays in the registry until its exit is collected, and the exit clean-up ends the group of whatever is still registered. When a child ends on its own, the poll in Child::State sees it stopped and reaps it, but the group's leftovers survive. Once the child is reaped, its pid and group id may belong to someone else, so signalling the group later is not allowed. The window to act is therefore before reaping. I plan to check with waitid(WNOWAIT|WNOHANG), which sees the end without collecting it, and send SIGKILL to -pid if that check succeeds. I will skip the kill when pid is below 2 or equals our own group, and retry waitid on EINTR.

State needs to know whether the command ends with the program, so spawn passes cmd.ended_with_program(). The header comment should say that a process that calls setsid is out of reach. The existing registry test that relies on a leftover keeping the group alive now needs ends_with_program(false). A new scan test should write background pids from probes that either redirect their output or hold the probe's pipes. It should then check that the version is still reported and that each recorded pid goes away.